Registering the shell extension currently sets up only the Windows side: the image file types (.QVT, .ISO), their icon and the context-menu keys. The Linux desktop never learns about the image file types, the desktop entries or the icon that the build writes beside the module. Registering should also install these into the user's data folder, and unregistering should remove them, so the desktop recognises and opens images the same way the shell does.

RegisterShellExtension runs a sequence of registry steps inside its error-reporting wrapper: RegisterImageFileType for .QVT and .ISO, then RegisterContextMenuKeys. Each step takes doRegister so the same path both installs and removes. The desktop-side files the build produces have no step of their own. They sit in a share folder next to the module, under qvtarken/desktop-files. I want one more step at the end of that sequence that follows the same pattern. It finds the share folder from ShellExtModulePath, the same way IconPath splits the module path at its last slash. It then calls Desktop::InstallDataFiles or Desktop::RemoveDataFiles.

A module built or deployed without those files should still register, so when the desktop-files folder is missing the step quietly does nothing. I use the error_code form of exists so that an unreadable path cannot throw. If install or remove fails, the step throws Ui::Exception with the error text, the same way the other steps probably surface failures through the wrapper. A test should check three things: registering copies the files into a temporary XDG data folder, unregistering takes them out again, and a module with no share folder still returns S_OK.